Some tests that wait on the message loop give up after short, ad hoc timeouts (2 or 5 seconds). On a loaded sanitizer build these waits can run out before the event arrives, so the tests fail spuriously. Every such wait should tolerate slow builds and fail only on a genuine hang.

Right now the pumpMessagesUntil helpers in the ProcessorFixture and in the other test header default to 5000 ms. Some call sites pass their own limit anyway: this editor test waits 2000 ms for the root key to become "E", and the heartbeat test passes 5000. A generous hang guard of 60000 ms already exists in one header, with a comment saying it is never waited out by a passing test. It just isn't the default, and it sits in a header the fixture probably can't see. I'll move hangGuardMs next to pumpMessageLoopUntil, the shared low-level loop that both wrappers call, and make it the default in both wrappers.

Then I'll drop the explicit timeouts at the call sites, including the 2000 here, so every wait uses the same guard. A longer limit doesn't slow passing tests, since the loop returns as soon as the predicate holds. Any other callers that still pass short values should be checked the same way. This test should keep asserting that the chosen key and the Dorian scale both survive the poll.